Rearranging the team and driver pictures does not count as an unapplied change. The pending-changes list and count skip it. So quitting or re-importing after swapping pictures gives no "not applied yet" warning, and the rearrangement can be lost without notice. Each needed picture swap should appear as its own pending entry, using the team or driver names the user sees. The "Apply All before …?" prompt (Apply All, Discard or Cancel) currently exists only in the main window. It should be usable from other places that are about to drop unapplied work, such as the response to game files changed by another program.

Right now `pendingChanges` only compares each store entry with `importBaseline` by its value text and emits a row when they differ. The picture arrangement lives in `ed.state.ImageNames`, not in the store, so a rearrangement never shows up. As a result `pendingCount` stays at zero and `MainWindow::confirmLosingChanges` lets quit or Import All go ahead silently. `ImageArrangement` already provides `imageSwapsNeeded(names)`, which reduces the current arrangement to a list of swaps. I can use it so that each swap becomes one row under the "Images" page, rather than inventing a per-file diff. A row needs only a readable field name. Its key and old/new values stay empty, because no single store value stands behind it.

I will put the description of swaps in a separate function that takes the names explicitly. It returns a label plus the image entry indices the swap touches. To get those indices I apply the swap with `exchangeImageEntries` to a copy of `defaultImageNames()` and keep every position that differs. Other code can then reuse the same description for a name list that is not the editor's own, probably when comparing against what another writer left on disk. For the wording, a first index of 20 or more means drivers, offset by 20. Equal team indices mean the team's two drivers swap with each other. Anything else is two teams. Team labels come from `state.TeamLabels` when it holds exactly `kTeams` entries, otherwise from `mister` applied to the table names. Out-of-range indices give an empty label rather than reading past the tables.

The prompt body moves out of `MainWindow` into a core function that takes the verb phrase. `MainWindow` keeps its list of losing commands, the `terminated_` shortcut, and the choice between "quitting" and the command step name. It then just delegates, so its behaviour should stay the same. The core version returns true when nothing is pending. With changes pending, it runs ExportClick on Apply All and returns its result, returns true on Discard, and returns false on Cancel.

Tests through `ScriptedDialogs` should cover several cases. A picture swap alone makes the pending count 1, and the row's label names the right teams or drivers. Swapping within one team reads as "the … drivers' pictures". The entry indices match the ones the swap moves. The prompt text uses singular and plural correctly. Each of the three answers produces the expected return value, and no dialog appears when nothing is pending.